The TLS session code and the TCP dialer each keep a private copy of the same errno-to-text helper, including the workaround that accepts both the GNU and XSI forms of strerror_r. The shared socket-error header already provides this. The dialer also has its own lookup-error thrower, because the shared one reads errno in the calling thread, while the resolver captures errno on its worker thread. I want one place that turns system and resolver errors into exception text, so that the messages stay consistent and the strerror_r handling is not repeated.

In the TLS file, SystemErrorText and the two PickErrorText overloads sit in an anonymous namespace. They serve LastReason when OpenSSL reports a system error, FailSocket, and the handshake failure path that reports BioState.LastError. The shared header already has ErrorText and ThrowSocketError, which probably produce the same text. So I drop the local copies, include SocketErrors.h, and call ErrorText at all three sites. The messages built around the text, such as "handshake failed (...)", stay the same.

The dialer is harder. Its local ThrowLookup takes the errno as a separate argument. The shared ThrowLookupError(int) reads errno itself, which is wrong for a result produced on another thread: by the time Resolve reads lookup->Result under the mutex, the calling thread's errno has nothing to do with it. So the shared header gains a two-argument ThrowLookupError that takes the captured errno explicitly. The one-argument form becomes a thin wrapper that passes the current errno, so existing callers behave as before. The dialer then switches ThrowErrno to ThrowSocketError and ThrowLookup to ThrowLookupError, passing lookup->Errno or lookupErrno.

Edge cases: when EAI_SYSTEM comes with an errno of 0, the code must still fall back to gai_strerror rather than throwing with error 0. The ETIMEDOUT path in NextSlice must still throw a socket error carrying ETIMEDOUT. Tests should check that an EAI_SYSTEM result raised with a given errno yields that errno's code and text, and that a non-system resolver code yields the gai_strerror text. A TLS socket failure should carry the same code and text as before. Other uses of the one-argument form still need a look.